Before running a batch there is no way to see what the files look like or what the chosen options will do to them. The file list shows only names. The only way to check a resize, watermark or colour setting is to convert everything and open the output. I want a thumbnail of the selected file beside the file list. I also want an optional "Show before/after preview" on the options page that shows a sample file before and after conversion and follows every option as it changes. The per-user settings should remember whether the preview is on, but presets should not carry it.

Today the file-list page gives lvFileName nearly the whole tab, and nothing reacts when the user selects a row. The options page has a row of controls ending with cbMetadata, and the only feedback on the options is the command line. LoadSettings builds a temporary TIniFile just to hand it to LoadBatchJobImage. SaveSettings writes only the batch job. So the settings have nowhere to record a viewing preference, and the window has no preview code at all.

For the thumbnail, I'll narrow lvFileName so a TFileThumbnail panel fits to its right on tsFileList. I'll anchor the list to stretch and the panel to move with the right edge, so both still follow the window. The panel updates from QTreeWidget::currentItemChanged by joining the row's path and name columns. When the current item goes away, for example because the list is cleared, the row is null and I pass an empty path so the panel blanks instead of showing a stale file.

The before/after view is a separate TfrmPreview dialog that I construct with two callbacks: one returns the sample file (PreviewSource, which probably leans on the source scan) and one returns ReadOptions(). This way the dialog always converts with exactly what the run would use and never keeps its own copy of the options. I want it visible only when the box is ticked, the options page (page 4) is current, the main form is actually shown, and no run is in progress. Otherwise it hides. UpdatePreview checks those conditions and is called from SetPage and from the checkbox toggle. Closing the dialog by hand unticks the box, so the two never disagree.

To make the view follow the options, I connect every QCheckBox other than chkShowPreview, every QComboBox (both index and edited text) and every QLineEdit on tsOptions generically rather than naming each control. That way a control added to the page later is covered without more work. Some inputs live elsewhere. The watermark font and the background colour go through SetWatermarkFont and SetBackground. The destination format comes from rgDestination. The sample file depends on edSourceName, edSourceWildcard and chkSubFolders, which a loaded preset or a dropped folder can change while the view is open. All of these call PreviewOptionsChanged. That function reconverts only when the dialog is visible, so typing in an edit costs nothing while the preview is off. It also guards against frmPreview being null, because SetBackground and friends may well run before CreatePreviewControls does in the constructor. The options page is full, so the box takes the free spot under the metadata list, and I chain its focus after cbMetadata so Tab reaches it in reading order.

Persistence is the subtle part. The preview is a way of looking at the job, not part of the job. It belongs in a "Window" section and only when UsingUserSettings() holds, so loading or saving a preset file neither reads nor writes it. In LoadSettings I keep the TIniFile in a local variable so I can read Preview from it. On save I write the key only if the box is ticked or the key already exists, so users who never touch the feature don't get a new entry in their file.

Tests should cover several things. The thumbnail should follow the current row and blank when there is none. Ticking the box on page 4 should show the dialog, and moving to another page should hide it. Closing the dialog should untick the box. Changing an option should reconvert only while the dialog is visible. The setting should round-trip through the user file and be ignored for presets. The keyboard walk of the options page also needs chkShowPreview after cbMetadata.